Callers of the device wrapper want to know when the serial port opens, writes, reads and closes. They need the port's name and the byte counts, for monitoring or status displays. Today the serial driver has no way to report this through the device object. Copying one device's settings onto another also has to carry that handler. Separately, the trace call builds a full copy of every sent or received buffer even when no trace file is configured. A send may be a whole receipt, so that copy is wasted work.

TKvDevice forwards line settings such as SetHardFlow and ParamsString to fsDeviceSerial. The serial driver is gaining a status callback of type TKvSerialOnStatus. I'll expose it on TKvDevice the same way: a const getter and a setter that moves the value into fsDeviceSerial. Assign already copies the soft and hard flow, process-messages and hook settings, so SetOnStatus(Source.OnStatus()) belongs there too. Without it, a handler set on a template device would silently not reach the port. The handler lives on the serial driver, not on the generic device, so only the serial driver reports events. I'm not adding a second copy of the handler in TKvDevice. The driver itself handles firing on open, write, read and close, and skips the event when the port is already closed.

In EnviaString and LeString, GravaLog is handed a concatenation of a prefix and the whole buffer. That allocation happens even when GravaLog would discard it. I'll guard those two calls with TemArqLog() so the copy is built only when a trace exists. The short header log in LeString can stay as it is. A test should attach the handler to one device, Assign it to the port under test, then open, send a string and a byte, read a string and a byte, and close twice. It should expect six events in order: the open and the close with the port's name, and the writes and reads with counts 3, 1, 2, 1. Clearing the handler must leave the port working with no events.